Each benchmark program carries its own copy of the same helpers: the steady-clock alias, millisecond conversion, the median of timings, creating a scratch directory under TMPDIR or /var/tmp, and, in some, a plain readdir/fstatat loop. These copies have already drifted apart. The benchmarks should share one implementation, so fixes land once and results stay comparable.

This benchmark, like its siblings, defines `Clock` as `std::chrono::steady_clock`, a `Milliseconds` conversion and a `Median` that sorts a copy of the values and takes the element at size/2. Its `main` also builds a "qim-bench-XXXXXX" pattern under `$TMPDIR` (falling back to /var/tmp when that is unset or empty), calls `mkdtemp`, and on failure prints the error with `perror` and returns 1. The same code sits in several other benchmarks. The two `PlainLoop` variants in the directory benchmarks already differ: one sums st_size and masks it out, the other does not. That drift is the real cost of copying.

I'll move these into a shared bench support header. Here the file keeps the local names through using-declarations, so the timing code needs no edits. The scratch-directory helper returns an empty string on failure, and `main` returns 1 in that case. The helper should still report the `mkdtemp` error itself, so no diagnostic is lost. `Median` must keep the upper-middle pick for even sizes so reported numbers don't shift. A check should pin down the TMPDIR fallback and the median choice.